The receive-socket code reads back the kernel-granted receive buffer size in two separate places, each with its own getsockopt call. This also leaves undocumented that the reported size is the kernel's doubled bookkeeping figure, not the requested amount. The readback should happen one consistent way for both enlarging and limiting the buffer, with that doubling noted where the value is obtained.

Today enlargeReceiveBuffer tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, then queries SO_RCVBUF into a local int and returns it. UdpReceiver::limitReceiveBuffer sets SO_RCVBUF and queries straight into mReceiveBufferBytes, sizing the length from that member. The two readbacks are the same thing written twice. The old comment, "What the kernel granted", doesn't say the kernel reports double what it was given for its own bookkeeping. That surprises anyone comparing the stored figure to the requested bytes. I'll pull the query into a small helper in the anonymous namespace that returns an int. Both callers will use it, and the comment will state the doubling there. That seems better than having limitReceiveBuffer call enlargeReceiveBuffer, which would try the force option on a path that is meant to shrink.

One subtle difference: if getsockopt fails, the helper returns 0. So mReceiveBufferBytes becomes 0 instead of keeping its previous value. I accept that, since a failed query on a live socket means something is badly wrong anyway. The member is probably an int already; if not, the assignment now converts instead of writing raw bytes, and I should check its declaration. A test should limit the buffer and confirm that the stored value matches an independent SO_RCVBUF query on the same socket. That pins down the reported figure as the kernel's value rather than the request.